The UI tests press keys straight into a named widget instead of letting them go wherever keyboard focus is. Because of this they can pass even when focus is in the wrong place, and they cannot reach the edit inside a drop-down the way a real keyboard does. The tests should type and press keys through the focused widget, so they check what a user actually experiences.

Right now the payment-reasons test types into d.txtTrova with QTest::keyClicks. For the accented letter, the degree sign and the euro sign it sends a separate QTest::sendKeyEvent with Qt::Key_unknown, and it presses Return by aiming QTest::keyClick at d.txtTrova. Each of these events goes to the widget the test names, not to the one holding focus. The test already asserts that focus starts on txtTrova, but the typing does not depend on that. Other tests do the same thing: one has a local Type helper that loops over sendKeyEvent, and the payment card sends Backspace and Return to named edits. I want a single shared way to do this, with the helpers living in common/testing/Keys.h. TypeToFocus takes the whole string, special characters included, and KeyToFocus takes one key. Both deliver to the current focus widget. This lets me collapse the four calls into one string.

The expected text does not change: "Canone mensile  spesecondominio\u20ac". That means the filter still drops <, >, &, /, è and °, and still keeps €, which is a good check that routing through focus reaches the same field. The Return press must still only move focus to btnTrova and leave reasons() empty. If TypeToFocus handles non-ASCII characters differently from the old per-character events, this test should catch it.